Several hazard test files each define a local helper that builds the starting play state. The helper has a generic name like `started()` or `fresh()`, and it shows nothing about which level family is loaded. Reading a test, you cannot tell which setup it runs on without scrolling to the helper. Rename these helpers so each name says which level the test starts on. Test behaviour stays exactly as it is.

In the saucer tests, `started()` calls `testing::start_family(Family::Gun, seed)` with seed 21, and every test opens with `PlayState state = started();`. The other hazard test files do the same thing under the same generic name or under `fresh()`: build site, bomb bars, sparks, hail and falling bombs. Each one uses its own family and seed. Since the names match, a test body says nothing about the level it runs on. The file's tests all concern saucers, so I'll call the helper `saucers_level()`. The others become `site_level`, `bars_level`, `sparks_level`, `hail_level` and `falling_level`.

I'm keeping one helper per file rather than a shared one that takes a family. Each helper holds its own fixed or default seed, and some expected values probably depend on that seed, such as the lfsr captured in the first saucer test. Passing the family at each call site would also spread the seeds around. Every call site in the file has to be updated. The helper sits in an anonymous namespace, so nothing outside the file refers to it. There is no new behaviour to test, and the existing tests should pass exactly as they did.